The QML test harness cannot reuse the app's real setup. AppCore and the Startup engine preparation accept only a QQmlApplicationEngine, but Qt Quick Test hands over a plain QQmlEngine. QML cases therefore miss the image providers and the core's engine. Both should accept any QML engine.

AppCore keeps a QQmlApplicationEngine pointer, set through setEngine and read back through engine(). Startup::prepareEngine takes a QQmlApplicationEngine reference to register the QZXing image provider and the layout direction. The QML test main only receives a QQmlEngine* in qmlEngineAvailable. So it cannot call prepareEngine or hand the engine to AppCore. It has to set appLayoutDirection itself and gets no image providers. Nothing here looks like it needs the application-engine subclass: QZXing::registerQMLImageProvider is already called with the engine inside prepareEngine. Widening the parameter type to the base class QQmlEngine therefore removes the mismatch without keeping a second setup path for tests.

Because QQmlApplicationEngine derives from QQmlEngine, the app's main should still compile unchanged. I still need to check any caller of AppCore::engine() that uses application-engine-only members such as rootObjects or load. Those members would no longer be reachable. Each test file gets its own engine, so the core has to follow the current one, and cleanupTestCase resets it to nullptr. Code that reads engine() therefore has to cope with null. A QML test should confirm that the image providers resolve and that the layout direction is set under the test engine.